The two FTP test servers used by the sync tests, the plain one (TFtpTestserver) and the vsftpd one, each build their client options from their own identical copy of the same code: one attempt, short pause, short connect and read timeouts, the test CA. Any tuning must be done twice and the copies can drift apart. The test setup should have a single definition of these options that both servers use.

Right now TFtpTestserver::Optionen() and TVsftpdTestserver::Optionen() each fill a TFtpOptionen the same way: Versuche 1, VersuchsPauseMs 50, VerbindungsTimeoutMs 3000, LeseTimeoutMs 5000, and CaDatei from the server. The only input that differs is the CA file path. I could have one server class derive from the other, but they differ in login, folder and setup, so inheritance doesn't fit. A small inline free function in the FTP test server header, taking the CA path and returning the options, is enough. Both Optionen() methods keep their names and shrink to a call to it, so no test has to change.

The vsftpd header then has to include the FTP test server header to see the function. It has to be inline because the header goes into more than one test file. I'm also switching a loop in the forms test to bind by const reference rather than copy each QString. The existing tests against both servers should pass unchanged, which shows the options stayed the same.